When a record is appended to a message store file, the caller cannot learn where in the file it landed. Unread messages should be referred to by their place in the store rather than held whole in memory, so the writer must report each record's starting position.

Today the append helper opens the file in append mode (creating it 0600 when missing) and takes its old size. It puts the header first only when the file is empty and a header is given, then writes everything at once. A failed write cuts the file back to its old length. The helper returns only success or failure.

The caller could read the file size itself before calling, but then it would have to repeat the rule about the header and hope nothing changed in between. The helper already knows both facts, so I let it report the start through an optional out pointer. The start is the old size, or the header's length when the header was just written into an empty file. The pointer defaults to null, so existing callers stay as they are. The value means nothing when the call fails, so callers must check the return first. The message-store code that now passes a record position to ReplayIncomingMessage probably needs this and still needs a look. A test should check that the reported start is the old size when appending to a non-empty file. It should also check that the start is the header length when appending to an empty file, and that reading from that position returns exactly the bytes just appended.